A rendered preview picture waits for the user to take it over with the arrow, and the run remembers which entry it belongs to by pointer. That entry can be removed while the picture waits, for example by a library reload. A different entry could then reuse the address and be handed a stranger's picture. The pending picture should stay bound to the same texture by identity, not by memory address.

Right now the run keeps `pendingEntry_` as a raw `TextureEntry*`. `PendingEntry()` returns it while `pendingPicture_` is set. `TakeOverPending` and the pane controller compare that pointer with the current or shown entry. The comment already says the pointer is only compared, never used. But comparing a pointer to an entry that has been freed is unreliable, because a new entry can land at the same address. So I'll store an `std::optional<EntryKey>` instead, built with `KeyOf` from the run's entry when the picture becomes pending. That means the header has to include the texture library header and `<optional>`. Entries without a `sourceFile` get no key, so they can never match.

Instead of handing out the stored identity and letting each caller compare it, I'll replace `PendingEntry()` with `PendingFor(entry)`. It checks the pending flag, a non-null entry with a source file, and key equality. That moves the null and flag checks that are now spread across callers into one place. `UpdatePane`, `StopLargeByUser` and `TakeOverPending` need updating, and `DropPendingPicture` resets the key. A test should pin down three things: a pending picture matches a fresh entry object with the same key, it does not match an entry with a different key, and it never matches an entry without a source file or a null entry.